Two command-line behaviours surprise users. First, `rename` refuses an item whose wanted name is held by another item that the same run is about to rename anyway. With "b", "1 b" and "c" in that order, "b" fails and the run exits with status 1, even though the name "1 b" would have been freed. Such a run should succeed. Only a name held by an item outside the run, such as one hidden through .hidden, should block that one item.

Second, `strip` removes any first word, so "Trip to Rome.jpg" loses "Trip". By default it should remove only number prefixes. It should also say on standard error which names it leaves unchanged and which links will point at nothing afterwards. The old behaviour should stay available as `--any-first-word`.

Today `runOver` renames in list order, without a plan, whenever a run is neither journaled nor a dry run. I think the CLI's rename is probably such a run. So when "b" comes first and tries to take "1 b", it collides with an item that is still in place. The planned path already handles this, because `RunPlan` schedules the order and routes items through temporary names. Rather than teach the plain loop about chains, I keep the unplanned branch only for the one-item prefix case (`!scanFolders`) and let every folder run go through the plan. A dry run then also reports the same thing a real run does.

The reordered test should expect status 0, an empty standard error, and the names "1 b", "2 1 b", "3 c". The remaining failure case is a name taken by something the run cannot see. I'll build a folder with "a", "x" and "2 x", and list "2 x" in .hidden. The listing then numbers only "a" and "x", and "x" wants "2 x". That item alone must fail with "'x': an item with that name already exists" and status 1, while "a" still becomes "1 a".

For strip, `PlanRun` needs to take a `PrefixRule` that decides whether the first word must be a number, with numbers-only as the CLI default. Anything left alone should be reported with "left unchanged: first word is not a number". A symlink whose target is being renamed should be reported with "points at an item being renamed". Neither report is an error, so the status stays 0.

The test should cover both. "01 a" becomes "a", "Trip to Rome.jpg" stays unchanged, and a link "latest" that points at "01 a" is reported. Then `--any-first-word` turns "Trip to Rome.jpg" into "to Rome.jpg" and leaves the names that have no blank alone. The test needs `::symlink`, so I still need to check that the right header is included. The GUI preview and the numbering tests will need matching updates too.